When a page sound is previewed through an audio device, flipping between pages can crash the composer. The preview closes one MIDI file and opens the next while the device keeps rendering. A player that has already been freed can then still be run from the audio thread. Closing and reopening files must be harmless while a device is in use. A device that turns out to be missing or busy should not be retried on every page. Playing without a device must keep working as it does now.

Right now `EnsureSynth` creates the audio driver together with the synth, once, as soon as `withDevice_` is set. The driver then lives until the destructor. `Close` stops and deletes `player_`, but the driver's thread keeps going. That thread is what drives the player's timer, so it can run the timer of a player that `delete_fluid_player` has just freed. The preview's page loop is exactly close-then-open, so it hits this window again and again.

My fix is to tie the driver's lifetime to the player's. `Open` starts the driver only after the player is loaded, and `Close` deletes the driver before it touches the player. `delete_fluid_audio_driver` returns only once its thread has ended, so nothing renders while the player is torn down. I considered keeping the driver and locking around player deletion instead, but that timer belongs to FluidSynth and I can't reach it. Ending the thread is the clean boundary. The destructor already calls `Close`, so its own driver deletion goes away. If starting the driver fails, `Open` calls `Close` and returns false.

Because the driver is now created on every `Open`, a missing device would get probed again for each page. So I put the probe in a `StartDriver` helper that sets a sticky `deviceFailed_` flag before it calls `DeviceFree`, and clears the flag only when a driver is actually created. `withDevice_ == false` never reaches this path.

The test should open a file with one very long note on the "null" device. It should play it, sleep for varied times, and close and reopen it many rounds, checking that it is still playing each time. A device-less instance should afterwards still render non-zero energy.